The round-trip tests for reading an e-declaration back into its model cover most PIT-36 annexes but not all of them. The PIT/DS and PIT/MIT annexes are never attached in these tests, and neither is the housing pair PIT/D and PIT-2K on PIT-28, PIT-36 or PIT-37. So nothing checks that these annexes come back in their own classes and prefixes, in the same order, and that the document is written the same way again. I want coverage that pins this down, including that PIT-2K sits directly after its PIT/D. A regression in how a saved return is read would then be caught.

The fixture's `zbuduj` fills a set for a given return and mode, fills the PITO annex, then builds the e-declaration and hands back its model. Nothing can touch the set between filling and building. That rules out reusing `zbuduj` for a return that carries other annexes with their own data, such as a PIT-2K holding a property value and a year. So I give `zbuduj` an optional callback, run just before `StworzEDeklaracje`, with an empty default. Every existing caller keeps working unchanged. I prefer this to splitting `zbuduj` into fill and build steps, which would touch every test that uses it.

Twice now I build the list of annex "className prefix" strings by hand, once for the built model and once for the one read back. The new test needs the same list a third and fourth time, so I pull it into one helper at file scope and use it everywhere.

For PIT-36, I extend the existing every-annex test with two PIT/DS copies and one PIT/MIT. I put a value in each through `TSub` on the second DS copy and on the MIT, so neither annex is empty. The expected order becomes PitB zb36, PitBR zbr36, PitZ z36, PitDS zds36, PitO3x zo3x, PitZG zg36, PitMIT zmt36. I assert on the built model first and then require the read-back model to match it exactly, then check serialization and the document diff as before. The expected order matters. If the builder actually orders these differently, the test will show it, and I'll check the real order against what the builder does rather than guess.

The new housing test loops over PIT-28, PIT-36 and PIT-37, with PIT/D placed against each through `nPitDGdzie` set to 1, 2 and 3. Each pass starts from a fresh set. It sets `lPitD` and `lPit2K`, uses the taxpayer as `nPitDKogo`, and builds in mode 1. The callback finds the PIT2K form, which has no person, so it is looked up with `std::nullopt`. It asserts the form exists, fills positions 10 and 14, and recalculates. Because the assertion sits inside a lambda, a failure only leaves the lambda. The later index check still catches a missing annex.

What the test pins down: the list contains "EDeklaracjaPitD zd", and the entry right after it is "EDeklaracjaPit2K z2k". The read-back list must match the built one, and the document diff must be empty. Schema validation is the edge case. The bare PIT-36 built by this fixture is not schema-valid on its own, so I only check `SprawdzSchemat` when `gdzie` is not 2. Otherwise the PIT-36 pass would fail for reasons that have nothing to do with the annexes. `SCOPED_TRACE` names the return in any failure. I check only the documents, not serialization equality, for the housing pair. That keeps the test focused on class, order and document fidelity.

Other pieces probably have to be in place for this to pass: the reader must recognise the PITDS, PITMIT, PITD and PIT2K annex elements and map them to their classes, and the test environment must register those returns and e-declarations. I still need to look at whether the reading side handles each of these. If it does not, that is where the real fix lands, and these tests are what prove it.